When the server stops answering a call while the session is still alive, the connection list says nothing about it. It still shows the connection as fine, and every tick's page work keeps hitting the silent server. The list should show the outage's own failure text as soon as it starts, without re-showing the page. When the server answers again, the list should say "Připojeno" again and the active page should be refreshed, since the outage left it stale.

When the session check itself loses the session, it should also be recorded what lost it.

Today the connection manager only tracks the session. CheckRunning sets csError and Result from the lost-session error, closes the proxy, and re-shows. Logged out, it does the same with "Server přihlášení odmítl". A call that times out while the session lives on never reaches State or Result, so the list goes on claiming success. I am adding WatchOutage, which runs after CheckRunning in the outermost tick and never waits. It asks ControllerOutage for the live proxy's outage and ControllerAnswersAgain for recovery. An FInOutage flag makes sure it reacts once at the start of an outage and once at its end, so later failures of the same outage are only logged.

Entering an outage must not re-show the page, because re-showing runs the very calls that are failing. So I add a ShowState hook that refills the connection list only, and it falls back to ShowConnections when not set. Recovery uses the full Show, which re-shows the active page and refreshes it. FInOutage is cleared in Connect and whenever WatchOutage finds the manager not connected or without a proxy. InOutage exposes the flag to the window's TPageCalls, which goes quiet from the first transport failure instead of the second. While the server is being probed, TPageCalls fails calls at once with the outage's error.

Separately, LostBy keeps the error when CheckRunning loses the session, and Disconnect resets it. Connect calls Disconnect, so a new login also clears it. TControllerCallBatch no longer takes a timeout, so its callers drop that argument.

Tests should pin down several things:
- Entering an outage shows csError with the failing call's message and leaves Connected unchanged.
- A second failure of the same outage shows nothing new.
- Recovery shows "Připojeno" and re-shows the page once.
- A reconnect clears the outage.